formatGeneral has grown into one long function that does three separate jobs. It reads a value's significant digits from printf, rounds them to the requested precision, and lays them out in fixed or exponent notation. Because these are tangled together, it is hard to read and hard to check one step without the others. The wanted outcome is the same function with the same signature and output for every input: the NAN/INF/zero cases, half-away-from-zero rounding, the carry from 9.99, the notation thresholds and the caller's decimal point. Each step should be readable and reasoned about on its own.

Today formatGeneral handles NaN, the infinities and zero first, then clamps precision to between 1 and kMaxDigits. It prints the magnitude with "%.*Le" to 18 significant digits and keeps only the digit characters, since the locale decides the separator. It reads the exponent after the 'e'. It then rounds to precision digits half away from zero. When the rounding carries all the way up, it inserts a '1', drops the last digit and bumps the exponent. It strips trailing zeros. Finally it builds the text, starting with "-" for a negative value, and picks exponent notation when the digits before the point exceed precision or fall below -3. All of this lives in local variables of one function, so the digits and the exponent are threaded implicitly through every step.

Nothing here is wrong in the output. The problem is shape. The three phases share only two pieces of state: the digit string and the exponent. Making that explicit lets each phase become a small static function with one job and a comment that says exactly that. I'll bundle the two into a small struct of digits plus exponent. Then I'll have one function that extracts them from a nonzero magnitude, one that rounds them in place, and one that writes them out given precision and decimalPoint. formatGeneral becomes the special cases, the clamp, and three calls.

I could return a pair or pass the exponent by reference, but a named struct reads better at the call sites and in the rounding code, where the carry has to touch both fields. I'll keep the sign out of the helpers entirely. The extractor takes the magnitude, the writer produces the unsigned text, and formatGeneral prefixes "-" when value < 0. That matches the old behaviour, where the sign was only ever the first character of the text. The special cases stay in formatGeneral ahead of the helpers, so the extractor only ever sees a finite, nonzero magnitude, which its comment can state. Precision is clamped before it reaches either the rounder or the writer, as before. The writer must get the clamped value too, because the threshold for exponent notation compares against it.

The edge cases I need to keep exact are these. First, the carry case, where rounding 9.99… produces a leading '1', shortens the string back to precision digits and raises the exponent. That raised exponent must feed the writer, which it does now that it lives in the struct. Second, trailing-zero stripping, which must still leave at least one digit. Third, the boundary between fixed and exponent notation at before > precision and before < -3. Fourth, the branch for values below 1 that writes "0" and the decimal point before the leading zeros. Fifth, the exponent written with std::to_string after 'E'. None of these conditions change; they only move.

Callers see no difference: the signature and return type of formatGeneral stay as they are, and the helpers are file-local statics. The same kind of split is happening to cell checking elsewhere, where a kind-mismatch check and a range check are being pulled out of CheckCell. That is a parallel cleanup rather than something this file depends on.

Tests should pin the output rather than the structure. They should cover: 0.15 at precision 1 giving 0.2 and 2.5 giving 3; a value like 9.99 at low precision rolling over to 10 and, at precision 1, into exponent form; and values just either side of the exponent thresholds, both large and small. They should also cover a negative number, NAN, INF, -INF and zero, plus a non-'.' decimalPoint to show the caller's separator is used regardless of locale.